Changing the transaction type on the receipt entry window throws away what the clerk already typed into a new entry, including its description, because the whole entry gets emptied. The window also keeps its own copy of the chosen type next to the entry's, so the two can drift apart. After a type change, the screen should show the entry itself: still on today's date and fiscal period, with the description kept, and with whatever defaults the new type's layout proposes. The entry, not the controls, should be the single record of the receipt.

Right now cboTransType_Click stores the list index in m_intTransType and copies it into entry().transType. It then calls Clear_Entry, which empties a new entry completely and clears the header controls one by one. After that it runs layOutTransType and only refreshes the commands. Choose_TransType compares against the combo's current index, and the refusal path restores the list from m_intTransType. So the type lives in three places, the description is lost on every type change, and anything layOutTransType proposes sits in controls rather than in the entry.

I want the type to live only in the entry, with everything reading it through transType(), and I will retire m_intTransType. Other uses of it still need a look. I won't reuse Clear_Entry here, because it empties the whole entry. For a new entry I'll call emptyForType, which should keep the description, and leave a saved one untouched since it is only being laid out. Then I'll clear the controller's documents and propose today's date and fiscal period through proposeToday. That can end the program, so I check programEnding afterwards, as I do after each later step that may end it. The Go, search, cancel and print commands are set the way Clear_Entry sets them.

Order matters for types from Receipt through MiscReceipt. First showEmptied, then layOutTransType formats the grid and writes its defaults, and then showEntry paints the whole entry part. Showing before the layout would overwrite those defaults. For an index outside that range I return before emptying the screen, which differs from before and deserves a check. Tests should pin down that a new entry keeps its description across a type change, that the dates are today's, that a refused change restores the list from the entry's type, and that the layout's defaults appear on screen.